Today a document's load accepts only a file path in a VT_BSTR and rejects everything else. Callers need to load another in-process XML document, passed as VT_DISPATCH or VT_UNKNOWN, as a deep copy. The channel code makes such copies to strip Board nodes from its configuration without touching the original, and MSXML's load takes documents the same way.

Right now CDomDocument::load checks for VT_BSTR and fails with E_INVALIDARG for any other variant type, setting *ok to false. The new channel code creates a fresh document, calls load with the configuration document wrapped as an IDispatch, and then removes the Board children from the copy. That fails today. I want load to pull the IUnknown out of pdispVal or punkVal and query IXmlDocumentAccess. If the pointer is null or the query fails, the object is not one of our documents, so it keeps the E_INVALIDARG and *ok false path. Otherwise m_doc becomes a Clone of the other document's tree, done through the existing Parse helper so error handling and *ok stay consistent. Copying the whole tree rather than serializing and reparsing avoids a round trip.

Loading a document into itself would clone into its own storage. I short-circuit that case with S_OK and *ok true. The BSTR error text should now mention documents, and the interface comment on IXMLDOMDocument2::load needs updating. Tests should pin down four things: a loaded copy is independent of the original after removeChild, self-load is a no-op, a foreign object is rejected, and a null pointer is rejected.